A decoder that a program obtains from a codec DLL can outlive the library. This happens, for example, when the decoder is released after the last runtime has shut down. Today the library's factory cache frees the DLL when it goes down, so the decoder's Release, or any later use of it, runs code that is no longer mapped. A live decoder must keep its DLL loaded. Once nothing of the DLL is alive, the DLL should be freed as before.

Right now `CZKFactoryData`'s destructor releases the cached class object and then always calls `CZKDllLoader().free(m_module)`. That is correct only if nothing the DLL handed out is still alive. Instances the class object created, such as a decoder, keep pointing into the module, so freeing it strands them. The COM convention already answers this question: the DLL's `DllCanUnloadNow` returns S_OK only when no instance and no reference on its class object remain. I'll add `canUnloadNow` to `CZKDllLoader`. It looks up that export and treats a DLL without it as never unloadable, because such a DLL cannot vouch for its objects. The destructor then frees the module only on S_OK. Otherwise the load is kept for the rest of the process. I considered adding reference tracking of our own, but each object would have to carry a back-pointer into the cache. The DLL already knows its own counts, so I'm using that instead.

The test codec DLL needs a `DllCanUnloadNow` built from `g_liveInstances` and the factory references. The test should drop the test's own load so that only the library's load remains. It then takes a CP932 decoder and tears the library down while the decoder is held. At that point it checks that `DllCanUnloadNow` answers S_FALSE and that the decoder still decodes correctly. After the decoder goes out of scope, it checks that the answer is S_OK. Finally it reloads the DLL for fixture cleanup.